Saving a picture with a long title into a deeply nested download folder can still fail. Names are trimmed only to the per-entry limit, so folder plus name can exceed the platform's whole-path limit, which is short on Windows. The name should be cut to fit both limits, keeping the extension.

Today FitFileName trims a name only against kLongestFileName. That is 255 bytes of UTF-8 on Linux or 255 UTF-16 units on Windows. It keeps a short extension and never splits a character. It is called from SafeFileName, which has no idea where the file goes. So a name that passes the entry limit can still make DownloadFolder plus the name longer than the path limit, and the save fails. That is likely on Windows with its 259-unit path. I'll give the function the folder as well. It will use the smaller of the entry limit and the path limit minus the folder's length, measured with FileNameLength. The call moves from SafeFileName into SaveEntry, where the folder is known.

A very deep folder could leave no room at all. So I'll keep the stem at kShortestCutName at least rather than let it vanish; such a path can't be saved anyway. kLongestPath needs a definition for each platform. The tests must cover a folder that leaves 40 units for the name. The download test should check both limits, and that the name is not cut further than needed.